The zrhost command line has gaps. It has no way to print the version, and it cannot read a drawing from standard input. It also accepts some malformed forms, such as an empty `--module=` or a bare `--eval`. Bad usage should be refused clearly, and the new abilities should be covered by the option tests.

The option parser for zrhost is hand-written. It already refuses a set of bad lines, such as `--program` with no value, `--no-module=yes`, `--help=1` and an unknown `-x`. It has no version flag, and nothing gives "-" a meaning as a drawing. I plan to move the parsing onto CLI11, so that help text, version and errors come from one declarative description and stay in step with each other. The command line should then cover `--version`, accept "-" as one drawing read from standard input, and still report a bad command line as a `UsageError` through `parse`. The usage text is built by CLI11, so it becomes "Usage: zrhost …". The run tests then check for that wording and for the pointer to `zrhost --help`. They no longer look for the old custom messages.

The option tests should pin down the following. An empty `--module=` and a bare `--eval` are refused along with the existing cases. `--version` sets `version` even when it follows a drawing. `hostVersion()` begins with "zrhost ". `hostUsage()` still mentions `--module`. "-" alone gives a single drawing "-". Giving "-" twice is a usage error, because standard input can only be read once. CLI11 allows repeated positionals, so that last check probably has to be made after parsing.